Both dialogs, the file-list page and the destination page, each carry their own copy of the "Close" logic: refuse while a run is active, ask for confirmation, close the session log, then quit. The copies can drift apart. Close should behave the same everywhere, defined in one place.

Today CQuenlorPST2EmlMsgProjDlg::OnBnClickedClose and CQuenlorDesPathDlg::OnBnClickedClose each repeat the same steps. Each checks theApp.IsProcessRunning() == 1 and shows "Please stop the running process to close the application." Each then asks "Do you want to close the application?" with a question icon. On Yes, each closes the log and calls theApp.PostQuitMessage(). The copies already differ a little. One goes through IsLogFileOpen/CloseLogFile, and the other touches theApp.m_logFile directly. Closing is an application-level action, so the natural owner is the app object. I'll declare OnCloseCommand(QWidget* owner) on CQuenlorPST2EmlMsgProjApp, which needs only a forward declaration of QWidget in the header. Both handlers will reduce to one call. The owner parameter keeps each message box parented to the dialog that raised it.

The app version closes m_logFile directly when it is open. I still need to confirm that the dialog's CloseLogFile did nothing more than that. The MsgIcon using-declarations become unused in both dialogs and can go. A test should pin three cases. During a run, Close shows the info box and does not quit. Answering No leaves the log open and the program running. Answering Yes closes the log and queues exit(0).